Grids and memos are getting scroll bars, and those bars sit inside the control's bounds but outside its client area. Today a control's invalidation only repaints the client area, so the scroll bars and the border around them are never redrawn. Repainting has to cover the whole control.

TWinControl::Invalidate currently invalidates ClientRect(). InvalidateRect also clips whatever it receives to ClientRect() before merging the area into FInvalid and queuing a paint. For most controls the client area and the full bounds are the same, so this was harmless. Grids and memos are about to gain a scroll bar pair, and the memo's PaintWindow now wants to draw its sunken border around the bars, using Rect(0, 0, Width(), Height()). Once ClientWidth and ClientHeight shrink to leave room for the bars, the strips holding them fall outside the current clip. No invalidation can reach those strips, so a scrolled thumb or a changed border would keep stale pixels.

I'll switch both spots to Rect(0, 0, Width(), Height()). Widening only Invalidate would not work, because InvalidateRect would clip the larger rect straight back down. Callers that pass client-relative rects should be unaffected, since the client area probably still begins at the origin. That is worth checking. A test should confirm that calling Invalidate on a memo with bars visible marks the bar regions invalid.